The program timeline shows each track's start, any waits, and how long each run lasts. It says nothing when a cue is questionable. For example, a track can switch an output on partway through and never switch it off, and nothing on the timeline points this out. The operator then finds out during the show. I'd like each affected entry to carry a short count of things to check. Hovering over the entry should show a tooltip that explains each finding in plain words, such as which output is left on and from when.

Today a timeline entry is built from the track name, the "starts … into run N" phrase, the wait notes, and, for the last track, "End of the program · run N ran …". The entry does not look at what the track's cues do to the outputs. In this test, the last record "A.mp3 V7 1+5" is probably an output-on instruction for output 1 at 5, with no matching off. The entry text stays "… run 3 ran 0:30.1" and nothing marks it. The information already comes from the parsed program, so the gap is a check over each entry's output switches plus a way to present the result.

I want the entry line itself to stay short, so I'll only append a count in the form "· 1 to check". That keeps the line scannable when several problems pile up. The full wording goes into a tooltip on the view. The tooltip repeats the entry's facts one per line (the name, the start phrase, the end-of-program and run note) and then lists each finding as a sentence, such as "Output 1 is switched on at 5 and never switched off." Putting the long sentences in the list text would wrap badly. Putting them only in the advanced window would hide them behind a double-click. The view needs to handle QEvent::ToolTip and map the position to an entry the same way the click and double-click handling already does.

There are a few edge cases. The findings have to follow the entry when an earlier entry is removed, because the indices shift: after Remove, the A.mp3 entry moves to second place and must still carry its finding. Renaming the show must not disturb them. Entries with no findings should get no count suffix at all, not "0 to check". The count should be "1 to check" for one finding. I still need to check how plural wording should read for more than one.

The test extends the existing timeline case. I give the last A.mp3 record an unmatched switch-on and expect the third entry's text to end with "· 1 to check". After the removal and rename steps, I send a QHelpEvent at the second entry and compare QToolTip::text() exactly against the multi-line tooltip text, including the finding sentence. I'm keeping the existing double-click check after the tooltip so that hovering doesn't break opening the advanced window.